A one-byte reply sometimes shows up in the session log as "received reply to … 59 (in N pieces)", though it came in one piece. It happens after a line was told within a notification, such as "Connected" or a setting the ESC reported. Piece counts should reflect only the notifications that actually brought bytes of that line.

Right now `notified()` saves `taken_` before calling `raiseOnComm()` and bumps `received_.pieces` afterward if any byte was read. The bump lands on whatever `received_` holds once the notification ends, not on the line the bytes went into. If a line is told and cleared inside the notification, the count goes to a fresh, empty `received_`. The next reply then starts with one piece too many, so even a single byte reads as several pieces.

The fix is to count pieces where bytes land, in `take()`. I'll number notifications with `notification_`, raised at the start of `notified()`, and record in `piece_` which notification brought `received_`'s last byte. A byte starts a new piece when `received_` is empty or `piece_` differs from `notification_`. The empty check matters because a new line always begins with a piece. With this, `taken_` has no remaining use. A test should check that no log line matches "received reply to … 59 (in N pieces)" in a connection where lines are told within notifications.